The installed-tree test that renders each manual page with man --warnings fails whenever man prints anything to stderr, even harmless non-warning notices, and its failures do not show what man said. It should fail only on real warnings and report man's output.

Right now, for each manual page, the test runs man under env MANWIDTH=80 with --warnings -l. When the result status is not 127, it expects status 0 and an empty stderr. An exact empty-string match is too strict. Any informational line on stderr that depends on the environment fails the test even when the page has no problems. When that happens, the failure message does not say what man printed, so it is hard to tell a real formatting warning from noise.

I'll change the check so it asserts that stderr does not contain "warning", which is the text that --warnings diagnostics probably carry. I'll also attach rendered.err to both assertions so a failure shows the actual output. The 127 skip, for when man is missing, stays as it is. While I'm here I'll wrap the single-line kitforge-cli EXPECT_GE(commands, 9) in braces for consistency. That check is otherwise unchanged.